The CLI's import and batch commands decide at build time whether prediction is available. If the prediction hooks header isn't found, the build still succeeds, but both commands quietly import with no prediction and print nothing to say so. Prediction should always be part of the CLI. A missing prediction component should fail the build rather than produce a CLI that silently does less.

Right now the CLI command file checks for the prediction hooks header with __has_include. When it is present, the file defines ZM_HAVE_PREDICTION, and a local dayHooks() helper returns predictionHooks(). When it is absent, dayHooks() returns empty DayHooks. cmdImport passes dayHooks() into ExtractAndPredict, and cmdBatch passes it into BatchRun, so a build without the header gets commands that import without predicting. That fallback hides a packaging or include-path mistake behind behaviour that looks normal.

The simplest fix is to include predict/predict_hooks.h unconditionally, drop the macro and the helper, and have both commands call predictionHooks() directly. I'm not going to keep the helper as a one-line forwarder, because it would only suggest a choice that no longer exists. Callers that really want no prediction can still pass empty hooks explicitly: the new benchmark and day-import tests pass {} to ExtractAndPredict, BatchRun and DayRun, and that path stays supported.

The CLI target now needs a hard dependency on the prediction code, so the build files probably need a look to make sure the CLI always links it. For tests, empty-hook runs are already covered elsewhere. A CLI-level check that an import actually produces prediction output would confirm the wiring.